The object-file round-trip fuzzer loads, links and re-saves any object it is given. It also exercises some runtime paths: scene-graph picking, walking locked vertex and index buffers, built-in shader constants and bump-map light vectors. It never runs the code that builds geometry relative to a viewer. Instanced meshes only get their bound updated. Particle systems never generate their camera-facing quads. Line batches are never filled up to their stated capacity. Inconsistencies in loaded data along those paths therefore go untested. The fuzzer should cover per-camera quad and instance generation, in every particle orientation, and should write line-batch buffers to capacity.

Today the per-object callback in LLVMFuzzerTestOneInput handles InstanceMesh by bumping the instance quantity and calling UpdateModelBound. It does nothing for particles or line batches. The code that depends on a viewer never runs. For instances, that means placing each instance relative to the camera. For particles, that means building quads from the particle positions, sizes and orientation. Line batches advertise a capacity that comes from the file, and their vertex, index and color arrays should hold at least that many entries. A file that lies about this is exactly what a fuzzer should catch, but nothing writes through those arrays yet.

To reach these paths I need a camera. Building one per input would be wasteful, and the camera's contents are not what I want to fuzz. So I add a lazily built static PerspectiveCamera in the anonymous namespace. It gets a simple symmetric frustum with near 1 and far 100, sits slightly off the origin at (0.5, 0.25, 2), and has UpdateGeometricState called once so its world data is valid. Putting it off the origin avoids degenerate camera-to-particle directions for objects centered at zero. The camera looks down -z, probably the default orientation, which I should confirm in PerspectiveCamera. With that in place, the instance branch can call UpdateInstances(Camera()) after the bound update.

For particles, I loop mOrientation over 0 through 3 so that every orientation branch in GenerateQuads runs. I set mFramesPerRow to 3 so the texture-frame arithmetic uses a nonzero divisor and is exercised. These are member writes, so I have to check that the fields are reachable from the fuzzer, and whether 4 is really the number of orientation modes. I also need new includes for Particles, LineBatch, ColorRGBA and PerspectiveCamera.

For line batches, I write a fixed vertex, the index k and a red color into every slot from 0 to GetCapacity() - 1. That way the sanitizer flags any loaded batch whose arrays are shorter than its capacity. The header comment should also mention the new coverage. As a test, a well-formed particle file and a well-formed line batch should both round-trip cleanly. A batch whose stored capacity exceeds its array lengths should be reported as an out-of-bounds write.